The contour view in the main window can only step forward and back through points and move a point. There is no way to delete or insert a point, to raise or lower the pairing between the left and right contours, to reverse an object's cutting direction, or to change where an object starts. Users have to be able to do these edits from the menus, with keyboard shortcuts, so contours can be fixed and paired without leaving the program.

Right now `Menue_anlegen` builds a "Punkt bearbeiten" menu with only "ein Punkt vor" (F8), "ein Punkt zurück" (F7) and, after a separator, "Punkt verschieben" (F6). The editing operations live in a separate module, judging by the header `contour/punktbearbeitung.h`, which exposes `Punkt_loeschen`, `Punkt_einfuegen`, `Zuordnung_plus`, `Zuordnung_minus`, `Schneiderichtung_aendern` and `Objekt_anfang_aendern` as free functions taking a `Kontext&`. The `Eintrag` helper already takes plain callables like `Punkt_vor`. So I pass these functions in directly, which keeps the window class thin. I don't wrap them in lambdas the way "Beenden" is.

For layout, I put delete (Ctrl+Y) and insert (Ctrl+V) at the top of "Punkt bearbeiten", then a separator, then the existing forward/back entries. Another separator follows, then pairing plus (F2) and minus (F3), and then the existing separator and "Punkt verschieben". Direction and start point act on the whole object rather than on one point, so they go in a new "Objekt &Bearbeiten" menu with object name "Objekt_Bearbeiten". That menu is placed between Datei and the point menu, with Ctrl+S and Ctrl+A. Some of the visible texts have spelling slips ("anfang änder", "zuordnung minus"), and one object name contains a non-ASCII ü ("Punkt_einfügen"). The test looks these up exactly, so the strings have to match it character for character. Ctrl+S and Ctrl+V usually mean save and paste. That clash is worth keeping in mind, but these are the bindings that are expected.

I still need to confirm that no other action in the window already owns these shortcuts. That matters most for F2, F3 and the Ctrl combinations.

The test should pin down three things. First, the exact entry order of "Punkt_bearbeiten", including where each separator sits. Second, the shortcut on every new action, looked up by object name through `Aktion`. Third, that the existing shortcuts F6, F7 and F8 stay unchanged.